The Python bindings evaluate scenarios their own way, not the way the programs do. Findings are only the input warnings about the centre, so accuracy problems never reach Python as warnings. `waiting_time` always returns None for the bound. `sweep` returns no findings at all. `staff` writes its own failure message instead of using the search's words.

The package should give the same values, notes and warnings as the programs for the same scenario:

- `waiting_time` should return P(W ≤ t | S) and the bound where the method gives one.
- `sweep` should return findings along with its notes.
- `evaluate` and `sweep` should take their thresholds under the name `thresholds`.

At the moment the module does the evaluation itself. `evaluate` calls `sweep::evaluateScenario` and then adds findings from `inputFindings`. That helper runs `inputWarnings` on a copy of the input with the inversion method forced to 1, against an exact binomial table. `waitingTime` goes further: it validates, builds a `QueueModel` and calls `evaluateWaitingTime` with Euler or Talbot directly. It returns the joint and conditional curves and a hard-coded `py::none()` for the bound. `staff` wires up its own evaluator lambda and writes its own "No number of agents … meets every target" message from the problem's smallest and largest counts. `sweepGrid` catches exceptions per row into notes and returns no findings. So a Python user never sees accuracy findings, and the sweep's notes differ from the sweep program's table.

The cause is that the bindings are a second client that re-implements what the programs do. They do not call the shared checked evaluation. I want the module to be a thin client of the analysis layer. `evaluateScenario` gives an `Evaluation` with per-threshold results, bounds and findings. `findStaffing` takes a `scenarioEvaluator` and reports its failure as findings. `computeRow` on a `SweepPlan` gives the row result, its note via `rowNote`, and whether it `failsChecks`. Column names and values then come from `columnLabels` and `columnValues`, so they match the results file. Findings become ("input" or "accuracy", `findingText`) pairs.

I could keep the per-row try/catch in the grid and only add findings. But then row notes would keep diverging from the sweep program's wording. Using `computeRow` for each row, with a copy of the plan whose base is the row's scenario, keeps one source of truth. I'm passing 0 as its third argument; I need to confirm what that parameter means before relying on it. The hand-written thread loop gives way to `runOnThreads` from the thread pool, called with at least one job. Whether `runOnThreads` still caps the thread count at the row count, as the old loop did with `min(jobs, rows)`, needs a look.

Edge cases come first in `waiting_time`. It should return bounds only if every threshold has one, so an empty threshold list gives None rather than an empty array. Where some thresholds lack a bound, the bounds fall to None as a whole rather than mixing in NaN.

In the grid, input findings from many rows would repeat. I keep each one once, the first by problem, with -1 for findings without an input problem. Accuracy failures are summed into a single "N of M scenarios…" finding instead of one per row. The failing count is atomic, and per-row input findings go into separate slots so the threads don't share a vector.

For staffing, when no count is found, the message is the notes of the result's findings joined by spaces. The returned findings come from the chosen evaluation.

Beyond this module, the Python package has to follow the new tuple shapes. `waiting_time` now returns (values, bound or None, findings) instead of four items, and `sweep` returns four items. The keyword renames matter too: `evaluate` and `sweep` take `thresholds`, while `waiting_time` keeps `moments`. `evaluate_findings` goes away, since findings now come with every result. `UsageError` loses its `sweep::` namespace in the exception translator. The `format_number` docstring gains an example.

Tests should check several things:

- `evaluate` on a plain scenario matches the programs' columns.
- `waiting_time` with Euler returns a bound array of the right length.
- A Talbot or unbounded case returns None.
- A grid with one invalid point gives NaN values, a note, and one aggregated accuracy finding with the right counts.
- A repeated input problem across rows appears once.
- An infeasible staffing target raises with the search's message.